After the model read-ahead finishes loading the mesh on its background thread, the memory freed during parsing stays held by that thread's allocator arena on glibc systems. The process footprint stays inflated for no benefit. That memory should go back to the system once the read-ahead is done.

Right now `ModelReadAhead::Read` does everything inline on the worker thread. It builds the path with `ModelPath(programDirectory_)` and calls `loadMesh_` to fill the mesh, materials and error, and the rest of the function probably reads further files. On glibc, a thread that allocates heavily gets its own arena. When the parse frees its temporaries, those pages stay in the arena for a reuse that never happens, because the thread's work is over.

I'll move the current body into a new private `ReadFiles` and make `Read` call it and then call `malloc_trim(0)`. Splitting it this way means trimming happens once, after every path through the loading, including early returns, without a trim at each exit. The call and the `<malloc.h>` include sit behind `__GLIBC__` so other C libraries still build. The header needs the new declaration. A useful test checks that the loaded results are unchanged; the memory release itself is hard to assert.